With a very large download queue, each scheduler step gets slow. Every step walks the whole queue to find finished jobs and count active items. When every candidate's server is full, it also keeps searching for something to start. A step should cost about the same whatever the queue's size.

Today `collectFinishedJobs` and `startItems` each walk from `queue_.first()` through every item, even though only items with a job matter to either. After that, `startItems` calls `nextItemToStart` up to `filesAtOnce - active` times. It keeps calling even after a call returns nothing, and it searches again on the next step when nothing has changed. I will have the queue keep the items with a job and a Queued count, kept current through `setState` and `setJob`. The scheduler then iterates `itemsWithJobs()` and returns early when the active count reaches `filesAtOnce` or when `queuedCount()` is no more than the active count.

To skip a fruitless search, a plain "nothing to start" flag is not enough, because a connection ending frees room on a server. So I will store the whole look: the change count, queued count, active count and `connectionsByHost()`. The search runs again only when one of these differs. `completeItem` can take away an item's job, so I iterate a copy of the set. If `startItem` leaves the item inactive, for example with no Internet connection, I stop for this step instead of choosing it again.

Every other place that assigns `state` or `job` directly must go through the queue, or the counts drift; that still needs a look. Tests should pin down that `queuedCount()` and `itemsWithJobs()` match a full walk, that an ended connection or a newly Queued item triggers a new search, and that a failed start is not retried within the same step.